Writing a match log row opens and appends to the CSV and HTML files inside the call, and that call comes from the competition tick. When the disk or the log folder stalls, the tick stalls with it and the field stops being served. The program should do the disk work away from the tick. Rows must still not be lost or reordered. The old-format HTML question and the folder-refusal message must still appear once, on the caller's side. Rows that cannot be written yet should wait for the usual retry. At exit, rows still stuck behind a stalled disk should reach the debug log.

Today `WriteMatchLogRow` queues the row and, unless a write is already running, `writeQueued` writes every queued row, newest first, through `writeRow`. That opens the files with `openWithRetry` and writes with `writeAll`, all on the calling thread. When the folder refuses, `writeRow` returns false and the row is held for `RetryHeldRows`. Nothing in that path can give up on a blocked open, so a disk that hangs holds the tick for as long as it hangs. A timeout does not help, because the call that blocks cannot be interrupted.

So the disk work has to move to a thread of its own, a `MatchLogWriter` that `MatchLog` is given. The obvious shortcut is to hand the writer the whole queue and let it write everything, but that fails on the questions. The old-HTML rename prompt and the refusal message go through `Prompt`, which belongs on the caller's thread. I will hand over one row at a time, as a `Pending` that records whether it came from the held rows and what to do about an old HTML file. The writer does only the opening and writing and reports back what happened. Back on the caller's thread, `pump` takes the result, asks or tells whatever follows, and submits the next row. A row that meets the old-format HTML probably comes back so the question can be asked, then goes out again marked Rename or Keep. The rename itself becomes a small helper that returns 0 or the cause.

The writer has limited room, so that a long stall cannot make it grow without limit. When `submit` is refused, the row joins the held rows as if the folder had refused it, and the debug log says "Match log writer busy". The ordering rule changes: rows now go in order of arrival. Rows that arrive while a question is open still go first, newest first, once it is answered, so the existing test for that case should keep passing. `Drain` lets tests and shutdown wait for the writer. `FlushHeldRows` has to cover rows still with a stalled writer, allowing about three seconds at exit before dumping their CSV lines into the debug log. Without a writer, every row is written in the call, exactly as now.

In `CCompetition` the writer goes in only when the app runs on `SteadyClock`. A test's fake clock keeps writing in the call, so the timing in existing tests stays deterministic. The row formatting helpers leave the file that holds `MatchLog`, and probably go to a file of their own. Their users still need checking.

The tests should pin down the following. With a stalled opener, four rows and a retry return at once. One row is with the writer and three are queued, and the CSV is still empty. Once the disk moves, a header and four lines appear in arrival order, nothing was prompted, and the opener was never run while the caller waited. The opener's wait gives up after a limit, so a regression fails instead of hanging.

A writer with room for one that is already taken holds the row, counts one refusal and logs the busy line once. A folder refusing with EROFS holds a second row and prompts once with that error's text. After the clock moves past the retry interval, both rows are written oldest first and no new prompt appears. Finally, the old-format HTML case should run with and without a writer and with both answers. Either way it must ask once, rename to "_old" on Ok or append to the old file on Cancel, and always write the CSV row.